When the program reads console input on Windows under Wine, there is no way to end that input. Wine's console keeps Ctrl+Z for itself, so the usual end-of-input key never arrives. Ctrl+D should also end console input, as it does on a Unix terminal, so input can be finished there.

ConsoleInput reads UTF-16 with ReadConsoleW, joins it onto m_pending, and looks for U+001A, the character Ctrl+Z produces. If it finds one, it truncates the text there and sets m_ended. Under Wine, the console keeps Ctrl+Z to itself and that character never reaches us. Ctrl+D does reach us, as U+0004, and right now it would simply go through as data. The fix is to check for 0x04 when no 0x1A turns up and treat it the same way: truncate at it and end the input. I keep the Ctrl+Z check first so behaviour on a native console stays as it is. The header comment also needs updating. It currently says Ctrl+Z ends input only "at the start of a line", but the code stops on it anywhere, so I am dropping that qualifier.

One edge case matters. If a read holds both characters and Ctrl+D comes before Ctrl+Z, we cut at the Ctrl+Z, so the Ctrl+D and anything between the two are still passed on. That mix is unlikely from one user. The trade-off is that a literal 0x04 can no longer be typed as data. A test should check that input ending in 0x04 yields the text before it and then end of input. It should also check that 0x1A behaves as before, with text that has neither character passing through unchanged.